The MIDI controller handling keeps its own private table of which float setting each parameter address writes. The audio-unit parameter get and set code keeps a separate table for the same job. The two lists have to be edited by hand together, and if they drift, a knob moved over MIDI and the same knob set through the host could reach different fields or none. I want one shared address-to-setting mapping that both paths use, with no change to what any existing controller does.

Right now `CEngine::HandleMidiEvent` turns a controller number into an address through `ControllerAddress`. It then calls a local `ControllerTargetField`, a switch over fourteen FourCC addresses (FoSh, PiSh, AuGa, ChSp, ChMi and the rest) that returns a pointer into `CSettings`, and writes `targetValue` through it. The parameter code has its own anonymous-namespace `PlainField` that does the same kind of lookup for the identity-mapped knobs. `CSettings::GetAudioUnitValueByParameter` and `SetAudioUnitValueByParameter` fall back to it after their special cases such as PiCo and ScSh. Two switches encode one fact, and that is where drift comes from.

I'll move `PlainField` out of the anonymous namespace and rename it so it can be shared. I'll declare it in Parameters.h with a comment saying it covers only the unchanged float knobs, not the voice, the pitch switches, scale shift or the bands. Then I'll update both call sites in the parameter code, include the header here, and delete `ControllerTargetField`. I'm not folding the MIDI path into `SetAudioUnitValueByParameter`, because that would also run the special conversions, and the controller write has always been a plain store. The shared switch is exactly that plain store.

The risk is coverage. The shared switch probably lists more addresses than the MIDI one did. That only matters if `ControllerAddress` can produce one of the extra addresses, so I need to check it, and also check that every one of the fourteen addresses is still present. A test should send each mapped controller and confirm the same `CSettings` field changes as before. It should also confirm that an unmapped address still returns null and leaves the settings untouched.